The test for a second start handing its line to the running window quietly weakens itself when xclip is missing. It still runs, but it expects an empty popup word for --lookup-selection, so on such machines that path goes untested while the test reports a pass. When xclip is absent the test should report itself as skipped, and when it runs it should always check the real selection lookup.

Today the test asks Installed("xclip") in two places. Before the rows it sets the primary selection to "went" only if xclip exists. In the --lookup-selection row the expected word is "go" with xclip and "" without it. So on a machine without xclip the test checks that selection lookup shows no word, and it passes. That gives a false sense that the selection path works. It also keeps two branches of expectation in the table, which makes the rows harder to read.

I want to check for xclip once, at the top of the test, and call GTEST_SKIP with a message saying xclip is not installed. After that, Select("primary", "went") runs every time and the row expects "go" every time. The cost is that without xclip the lock, socket-permission and stale-socket checks no longer run either. I accept that, because a skip is visible in the output, and a pass that only covers part of the test is not. The other option is to split the test in two, but that would mean repeating the lock and socket setup. Because the skip comes before InstanceLock is acquired, no lock or socket is left behind. The other rows, including the one that expects exit status 2, stay as they are. Other tests that use Select probably need the same look.